When `korvel-ctl check` runs against several controllers at once from a terminal, it does not behave as one operation. It should ask its `[y/N]` confirmation a single time for the whole rack, not once per controller. Each controller should have its own status line, redrawn in place. Any message about a controller should be printed above those lines, led by that controller's port. When the run ends, the status lines should be cleared so the terminal shows only the messages. A port that does not exist should still make the run exit with the port error status.

The rack tests I have so far run korvel-ctl with pipes and read rows from its standard output. That covers the plain, non-interactive report, including the case where one controller's process is killed and only its row shows the abnormal end. None of them put korvel-ctl on a terminal. So nothing pins down what a person sees when they run `check` across a rack interactively. That means one confirmation, a line per controller, and a clean screen afterwards. The terminal behaviour in the program itself still needs a look to confirm how it decides it is on a terminal and how it draws. The test has to state the outcome without depending on those details.

To test it I need a real terminal, and the `PtyPeer` helper provides one. I fork, open the pty's path with `O_RDWR | O_NOCTTY`, and make it standard input and standard error. Standard output goes to /dev/null, because the interactive drawing and the question probably go to standard error. If any open or dup2 fails the child exits 126, and if execv fails it exits 127. Either way the parent gets a status that the assertions report instead of hanging. I chose a fork with descriptors wired by hand over the existing ctl_process runner because that runner uses pipes, and a pipe would never count as a terminal.

The parent polls the pty in 50ms slices until `kCtlDeadline`. It collects everything shown, and the first time "[y/N] " appears it sends the answer once. It then checks `waitpid` with WNOHANG. Once the child has ended I drain the pty for another 200ms, because the last bytes, including the final clear, may arrive after the exit is seen. If the deadline passes, I kill the child with SIGKILL and reap it. The status then stays -1, so a hang fails the exit assertion rather than blocking the suite. A death by signal also maps to -1, since only WIFEXITED is turned into a code.

The test builds a rack of a Triad and a DuoWheelShutter and passes `--port /nonexistent/ttyUSB7` alongside the rack's ports. That gives one bad port among good ones, and I answer "y\n". It pins down five things. First, the exit status is `kExitPort`. Second, "[y/N] " appears exactly once, which a small `Count` helper checks. The helper advances by one after each hit, so it finds every occurrence. Third, for every emulated controller there is a "\r\033[K" followed by its path and two spaces, meaning its line is redrawn in place. Fourth, the missing port's error appears as "missing: korvel-ctl: missing: no such device", so the message is prefixed by its port.

Fifth, the last "\r\033[J" exists and no "\r\033[K" follows it. That means the block of lines is cleared and nothing is drawn after it. I take the last occurrence with rfind rather than the first, because clears may happen earlier while messages are being inserted above the lines.

Some edge cases matter. The prompt could be split across reads, but I search the whole accumulated text, so that is fine. A second prompt after the answer would still be caught by the count. The includes for fcntl.h, sys/wait.h and pty_peer.h come with this test. The program side probably has to change too, so that `check` asks once before starting the controllers and keeps a live block of lines on standard error. That part needs checking against this test.